The delay-time manager tests include a case that checks the sample targets written into a freshly generated config. That behaviour belongs to the target-list tests, so the case only duplicates them and ties these tests to the exact sample contents. Drop that case and keep the manager tests focused on probing and stopping. The remaining socket-skip handling should stay readable.

DelayTimeMgrTest has a case, ProbesTheSampleTargetsOfANewConfig, which builds a manager with no config written and asserts that config.ini appears, that there are exactly two targets, that the first is resolved, and that the second has a non-empty host. Its own comment says the file's rules belong to target_list_test. So it restates the sample config's contents, and it would break whenever the sample changes. I'm removing it. Probably nothing else depends on it, but I still need to check that target_list_test covers creating the default config.

Once that case is gone, REQUIRE_RAW_SOCKET has a single user, ProbesLoopbackAndStopsPromptly. Keeping a macro for one use isn't worth it, so I'm writing the check inline there: if MakeManager returns null, GTEST_SKIP with the same "no right to open ICMP sockets here" message. Written as a braced block, it also avoids the dangling-if trap a bare if in a macro invites. The loopback test keeps its behaviour unchanged. It still expects five targets from its config, checks that Stop is harmless before Start, and skips when raw ICMP sockets can't be opened.